Playing back a replay can still overwrite the player's own settings file. A replay that ends in a won game with a name entry, or a decided end of game, writes its best time and name to disk. Replays should never change the player's options or best time.

Today only the WM_CLOSE branch of WindowProc checks PlayingReplay before calling SaveSettings. DecideEndOfGame, and AddNameCharacter in the name-entry code, each call SaveSettings directly, so they store the result at once. That means a replayed win that stores a best time and finishes its holder's name writes field.tvh, even though closing the replay leaves the file alone. I could copy the PlayingReplay check into each caller, but that repeats the rule and risks a future caller missing it. I would rather add one helper, SavePlayerSettings, declared in the window_proc header with a comment giving the rule. The close path, DecideEndOfGame and AddNameCharacter all go through it.

For tests, the replay helper ExpectReplayEndsAlike should remove field.tvh before launching the replay. It must be gone in every case, not just in the lost-game test that removes it by hand today. The won-with-name test should then check that the file is still missing after the replay stores a time, takes a name and closes.